When the operator right-clicks a point on the location map to make an event report, that point never reaches the report dialog's list. The made report should be added to the list, selected and shown in the saved sort order, so it can be used like a loaded report.

Today the report dialog only fills its list from a file. In loadReportFile the list is loaded, sorted by the column and direction read from the settings (keys::kReportColumn clamped to 0..5, and keys::kReportDirection), its first row is selected, and the view is filled. There is no entry point for a single row made from a map point. ReportList needs an append step that selects the new row and gives an empty comment the trimmed regionName, the same as loading does. The dialog then needs a public method that appends the row, re-sorts and fills.

Rather than copy the settings-driven sort call, I pull it into a private sortSaved() and call it from both loadReportFile and the new method, so the two paths cannot drift apart. One catch is that sorting after the append may move the selected row, so I should check that ReportList::sort keeps the selection on the same row. The map window's right-click menu entry must call the new method. A test should right-click a known latitude/longitude, choose the menu entry, and check that the report gains that row selected and the map shows it.